A call whose JSON body has a malformed object key, such as the lone surrogate escape `{"\ud800":1}` that JSON.stringify can produce, is never answered. Whatever goes wrong while the arguments are being read escapes the dispatcher, so the page's invoke promise just hangs. This happens for sync commands, async commands and plug-in operations alike. Every invocation should get exactly one reply, even when its arguments cannot be read. For these keys the reply should be the usual "invalid args `<key>` for command `<cmd>`: …" error, and it should mention the surrogate.

Right now `Dispatcher::dispatch` calls `decode(invocation)` without any guard on every path. For a sync command it runs inline before `run`. For a plug-in operation it also runs before the try block, and that try only surrounds `permissions_.allows` and only catches `CommandFailure`. For an async command it runs inside the posted lambda, again with no catch. The only other place that turns exceptions into an answer is `run_command`, and that covers `command.body` alone. So anything thrown while decoding, or any non-`CommandFailure` thrown by the permission check, leaves `dispatch` or the worker task without `reply` ever being called. The body scanner is one such source: it feeds each key straight to `json::parse(...).get<std::string>()`, and a lone surrogate makes that throw. I'll make the scanner report the key as a parse error and leave the message to the generic parser's diagnostics. Even so, the dispatcher should not rely on every decoder being well-behaved.

The catch logic in `run_command` already does the right thing: a `CommandFailure` passes through as its text, and anything else calls `report_panic` and becomes "命令执行异常: " plus the description. I'll lift that into one helper that takes an `exception_ptr` and rethrows to classify it. Then `run_command`, the async worker lambda and the sync/plug-in path can all share it. I prefer this to copying the two catch clauses into three places, which is what the current layout invites. It keeps the answers identical everywhere.

I'll restructure `dispatch` around that. First I compute whether the command is a plug-in and build the not-found text once. An unknown non-plug-in command gets answered immediately. An async non-plug-in command posts a lambda that wraps both decode and `run_command` in a try. Decoding stays on the worker so a large body still does not hold up the main loop. Everything else decodes inside one try into an `std::optional<Args>`, and a plug-in then checks `permissions_.allows`. A denial or a caught exception becomes a refusal that is replied once. Only after that do I check for a missing plug-in command and call `run`. This keeps the existing rule that every plug-in operation passes the permission table first, even one this shell lacks. It also widens that check so any exception from it is answered, not just `CommandFailure`.

On edge cases: `reply` itself may throw, and I won't swallow that. The header comment should say `dispatch` answers once and throws only what `reply` throws. That is probably also why the GTK script-message handler should run `on_script_message` under `guarded`, so nothing escapes into the signal callback. Keys like `\uZZZZ` and `\x`, and a surrogate followed by a normal escape, all take the same scanner path and should come back as `parse_error` without throwing.

For tests, the scanner needs a case showing those malformed bodies don't throw and do set `parse_error`. The dispatcher needs one case per mode: `greet` (sync), `test_async_echo` (async), `plugin:window|set_fullscreen` and `plugin:opener|open_url`. Each should get a failed outcome that starts with "invalid args `<key>` for command `<cmd>`: " and mentions "surrogate". That pins down both that a reply arrives and that the existing argument-error text is used.